The simulator's model table repeats facts the radio table already holds: command-line names, the list of models, which radios are FT-818s and which have the US 60 m block. Adding or changing a radio means editing both places, and they can drift apart. The simulator should take all of this from the one table of known radios.

Right now modelName switches over the Model enum and returns hard-coded strings. allModels lists the five models by hand, and modelNamed loops over them comparing names. defaultMemory also checks model against FT818/FT818NDUS and FT817NDUS/FT818NDUS by hand, and writes the 60 m channels into payloads.back(). The radio table in radio_model.h already carries this per radio: commandName, vfoBandRecords and sixtyMetreBlock. So the simulator should read those fields instead. modelName now returns a std::string built from commandName, and the header needs <string> for that. modelLayout returns a RadioModel. allModels gets one Model per table row, and modelNamed maps radioModelNamed's pointer back to a row index. An FT-818 is now any radio with more than 15 band records, and the 60 m block is written at the block index the table gives.

All of this leans on the Model enum following the table's order, which modelLayout already assumes. A test should check three things. First, that each model's name round-trips through modelNamed. Second, that the block-0 id bytes are unchanged. Third, that the US images still hold their five 60 m channels.